The recordings dialog's Graph button only works after an Export in the current run. If the app reopens with a recording already imported into the store, Graph hands over an empty name and no labels, so the graph shows the wrong kind and units. Graph should use whatever recording the store holds, whether it was imported now or earlier.

After an Export, the progress bar shows only bytes. It should say what happened to the lines (stored, refused, held back), with the byte count still available.

Right now the dialog keeps `imported_`, a RecordingForGraph that OnExported fills from the file name, LayoutForRecording and the import's labels. OnGraph passes it to openGraph_ as it is. The trouble is that this member only lives for one run of the app, while the store file lasts across runs, so a fresh start hands the graph an empty recording. I could persist the member myself, but the store already records which recording it holds. So OnGraph should connect a RecordDatabase to dataFolder_ / kRecordStoreFile and read it with StoredRecordingOf. If openGraph_ is unset or the connect fails, it should return without doing anything. With that, `imported_` goes away and the header comment needs updating to match.

The progress bar is reset in three places: Run, the start of OnExport, and the not-imported path of OnExported. Once the bytes text moves to a tool tip, every reset also has to clear that tool tip, so I'll pull the three resets into one ResetProgress. Tests should check two things. First, that Graph uses a stored recording noted before the dialog opens, with the Channel layout and that recording's labels. Second, that a file with a refused line and a half-written last line shows "Lines: 1 stored, 1 refused, 1 held back" on the bar, with the byte count in the tool tip.